The controller simulator stops accepting connections after a handful of clients are killed mid-exchange. When a client such as ovctl is terminated while it waits for a reply (for example under the no-reply fault), the pipe instance serving it is not reliably given back, so once more clients have died than the simulator has listeners, new clients cannot connect at all. Every connection should release its pipe instance however it ends, whether the client finishes, disconnects or is killed. That way the simulator keeps serving normally for the rest of a test run.

Today Listen creates a named pipe instance, waits in ConnectNamedPipe, and hands the raw handle to Serve. Serve is responsible for closing it: the CloseHandle sits after its loop, reached only when the loop breaks on `broken || disconnect`. The connect-failure path in Listen closes the handle by hand before sleeping and retrying. With kListeners at 4, each listener thread owns one instance at a time. If an instance is never closed, its thread never returns to CreateNamedPipeW, and capacity shrinks.

A client killed while the simulator is withholding a reply is the case that goes wrong. Probably some exit path out of Serve, taken when the peer vanishes mid-exchange, does not run the close at the bottom. Once four clients have died like that, nothing is listening. I could hunt down every return in Serve and add a CloseHandle before each, but that is the pattern that produced the leak, and the next early return added to Serve would bring it back. Instead I'll make ownership structural. A small non-copyable wrapper owns the HANDLE and closes it in its destructor when valid. It lives in Listen's loop body, so the instance is closed at the end of every iteration, whichever way Serve returns. Serve then only borrows the handle, and its trailing close goes away. The comment explaining why we close without DisconnectNamedPipe moves onto the wrapper.

Edge cases: an INVALID_HANDLE_VALUE must not be closed, so the destructor checks validity. The create-failure path calls ExitProcess, so the destructor never runs there, which is fine. The connect-failure path now just sleeps and continues, and the destructor closes the handle when the iteration ends. I'll note there that it covers a client that came and went before the connect. Copying must be deleted so the handle can't be closed twice.

The test should start more clients than there are listeners against a no-reply simulator. It should wait until each client's request has reached the simulator, check that the client is still waiting, and then kill it. After that it clears the fault and opens a normal device. It must then confirm that SetLightMode(2) succeeds, that mode reads 2, and that malformed_frames stays 0.